The hand uninstall has several gaps. When the Windows Installer package owns the product, it still deletes the files its record lists, so Windows Installer keeps the product registered with its files gone. The copy left in Temp to finish the uninstall waits a full minute for each process it waits on. It also deletes the program folder even if a setup has put the program back in the meantime. Its Temp folder simply inherits that folder's access list. I want the package's files left alone, a single bounded wait, and a program folder that goes only when nothing uses it.

Today `HandUninstall::Load` finds the folder with `ProductFolder` and reads the record from there. `Run` then performs the uninstall whatever `m_msi_product` says. It only skips deleting the Apps entry when the package is installed. So with the package present, the files the record lists are removed anyway. The package's own uninstall would remove those same files, and until then Windows Installer believes the product is intact. When the package is there, I want `Run` to remove no file and only delete a wizard-made entry with `DeleteAppsEntry(apps_entry_key)`, so that the package's entry is the one that stands. `Run` should also reset `m_complete` first, so an earlier outcome never carries over. The record itself has to be read from the folder actually in use, which may be the package's chosen folder rather than the default. That is why `Load` should switch to `ProductFolderInUse`.

`FinishUninstall` calls `sys::wait_for_process_exit` with a fixed 60000 ms for every process in `waited`. Each wait is capped, but the total is not. I want one deadline of `finish_wait` from the start, computed on `steady_clock`. Each wait and the later lock attempt get only what is left of it, rounded up to whole milliseconds and clamped at zero. A program that never ends then cannot keep the Temp copy and its folder alive past that minute. A program folder still held at that point goes at the next restart instead.

The bigger hole is what happens after the wait. The current check is only that `ProductFolder` succeeds and the MSI product is absent, and then the folder is deleted. In the meantime a wizard run or nimbic-deploy may have reinstalled the program, with a new entry and a new record. So the copy should take the setup writing lock with the remaining time. Under that lock it should check again that the package is absent, that no Apps entry exists, and that the record in that folder is missing or loads as empty. I considered checking only the record, but the entry is the more direct sign that the program is meant to be there. Treating an unreadable record as "something recorded" keeps me on the side of not deleting.

For the Temp copy, the old comment claims Temp can be changed only by administrators. That does not hold for a folder that inherits Temp's access list. Since this copy runs elevated and loads DLLs from its own folder first, I want the folder created fresh with a list of its own, Administrators and SYSTEM only. The folder creation mode `create_private` should do that and fail if the folder already exists. That replaces `create_if_missing` followed by the `created()` check.

Elsewhere, the uninstall window should take the write lock only while files go, and then reload the record under it. It should call `Run` and show the MSI note when the package is present. The installer's space check should count the program copy too. Those pieces live in other files.

The tests should pin down three things. With the package installed at its own folder, a quiet uninstall exits with `msi_product`, leaves the plug-in in place and deletes the wizard's entry. A later wizard run then records into the package's folder. A recorded file kept because a link stands in its place leaves the entry, the program and that record line untouched. For the finishing copy, I would also like a case where a reinstall between the uninstall and its run keeps the program folder.